When the file system cannot swap two folders at once, the folder is replaced in steps: the old folder is moved aside, then the unpacked folder is moved into its place. No test covers a failure of that second move. If it fails, the old folder must come back whole. The caller should see a failure, not a missing or half-replaced folder.

The fake rename in this test refuses renames by a mode in `g_refuse`. In the exchange modes, a rename with `RENAME_EXCHANGE` fails with EINVAL. Any other rename sets EBUSY and fails only for `ExchangeAndB`, and only when the path names "b" or a folder holding one and is not under "/.replaced-". So the modes can break the swap itself or the move of one entry. None can break the step where the new folder goes in after the old one has been set aside. That is the riskiest moment, because the target is briefly empty. I add a mode that, once the swap is refused, also refuses any rename whose source path contains "/.staging-". I add a `wholeOrNothing` row for it that expects the replacement not to succeed.

One thing needs a look: the check matches the staging prefix anywhere in the source path. Any rename inside the staging folder during unpacking would fail as well, so the refusal might hit earlier than intended. The test should pin that the operation reports failure and the old folder is back unchanged. It should also pin that no staging or replaced folder is left behind, which `wholeOrNothing` probably checks already.